Spreadsheets in ods format can be opened but not edited today: every edit is refused and Save() says "ods files are only read". Users should be able to insert, remove and edit rows in ods sheets and save them the way xlsx works, with the rest of the package left intact.

Right now SheetDocument::Open sets m_readOnly for both ".xls" and ".ods", and MakeOdsFormat wraps the ods reader in a ReadOnlyFormat with the "ods files are only read" message. So ods is treated like xls even though it is a zipped XML package that can be patched much like xlsx. I drop MakeOdsFormat, limit m_readOnly to ".xls", and point the ods branch of Open at a writable format whose Save rewrites only content.xml and copies every other zip entry unchanged. That format probably lives beside the xlsx one and needs a look. The header comments on ReadOnly() and Save() have to stop describing ods as read-only.

Row edits must also move references. OpenFormula uses bracketed references like "of:=[.B3]" or "[$Cards.$B$3]", not Excel syntax. That needs its own rewriter, built on the existing ParseArea and AreaText, which I make visible outside the anonymous namespace. It must skip quoted strings, follow only references with no table name or the edited table, and turn refused ones into "#REF!". Because address lists in content.xml may name the table, a check for that is needed too, probably so edits are refused when other parts depend on the rows. Tests should pin the formula shifts, table-name matching (quoted, case-insensitive), and an edit-and-save round trip where only content.xml changes and the data reads back.